Files that are not map sources at all get past the first check when their first record happens to start with an "A". An IGC flight log, whose first line is "AXXX001 …", is taken for converter output and only fails later with a confusing map-data error. Such files should be refused at once with the plain reason "neither an NDB file nor map data". An empty file should be reported as empty, not as having "no records". The binary-file refusals should say the same thing up front, so every wrong-file message reads alike.

Today `fromText` asks `firstRecordLetter` for the type letter of the first record. That helper skips blank lines and lines whose first character is "!", ignores carriage returns and the 0x10 and 0x1A control bytes, and returns the first character that is not a space or a tab. It returns 0 when no record turns up. Any file whose first record letter is "V" or "A" passes. The letter alone is too weak a test for "A". An IGC file opens with an A record such as "AXXX001 Flight recorder", so it is accepted as `kConverterOutput`, and the user probably gets a parse error about broken map data rather than being told the file is the wrong kind.

To tighten the test I need to see what follows the letter, so the helper should return a position instead of the character. I'll turn it into `firstRecord`, returning the index of that first character or npos, and keep the `line` out-parameter so the message can still name the line. Then `isMapDataRecord` checks the record at that index. The character right after the "A" is the separator. It may be any character except a line end, because the reader accepts any separator there. After it come optional spaces or tabs, an optional "+" or "-", and then there must be a digit. "AXXX001" fails on this, because the separator is "X" and the next character "X" is no digit. Real map data such as "A 2,6,14,…" passes. I considered listing known foreign formats like IGC instead, but requiring a number after the separator describes what map data is. It also refuses any other stray "A" text without me naming each format.

There are edge cases to handle. An "A" at the very end of the text, or followed directly by "\n" or "\r", has no separator and is refused. That covers "A\n5\n": the number sits on the next line and must not count. A "V" first record is still accepted on the letter alone, and I leave that as it is. The refusal text gains "of map data" so that it fits the new test: "no \"A\" line of map data".

An empty file should say "empty" rather than "no records". So `fromText` checks `bytes.empty()` before the record search. A file that holds only comments or blank lines still reaches npos and keeps the "no records" wording.

For the binary path, `fromDatabaseImage` has two refusals. The short-file one and the size-mismatch one currently open with "a binary file of …" and "not a whole database image". I'll prefix both so they start "neither an NDB file nor map data". That way a user who passes the wrong kind of file sees the same words whichever path the bytes took. The mismatch message reads "…nor map data, nor a whole database image: its header counts…". The byte counts and the "its header takes 100" detail stay.

The tests should pin down several things. The empty case now reads "F: empty: …", and comments-only still reads "no records". The IGC sample, with its CRLF line ends, is refused at line 1, and so is "A\n5\n". The "other text" case carries the new "of map data" ending. The three binary cases carry the new prefixes word for word. The existing cases for real map data and NDB files must keep passing, which shows that the digit check does not refuse genuine "A" lines.